On Windows, the simulator (vts-simulator) writes its standard output in text mode, so every line ends in "\r\n" rather than "\n". Programs and tests that read its output line by line then see a stray carriage return on each line. Its output should end lines in "\n" on every system, so readers can parse it the same way everywhere.

Today main builds the QCoreApplication and writes to stdout as it is. On POSIX that stream already writes "\n" unchanged. The Windows C runtime opens stdout in text mode, though, and turns each "\n" into "\r\n". The Windows branch already holds platform-specific code: the console control handler and SetConsoleCtrlHandler. Switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY) fits there, and it needs fcntl.h and io.h. I keep the call in a small function, write_lines_as_they_are, that does nothing on the other systems. main then calls it unconditionally and needs no #ifdef. I call it first in main, before anything can write to stdout, because a mode switch after buffered output could mix line endings.

Including windows.h alongside other headers can collide over NOMINMAX if it is already defined, so I guard its define with #ifndef. I do not change stderr. A reader of stderr probably has to strip the "\r" itself, and the test helper unexpected_lines appears to do that now. A test should run the Windows build, for example under Wine, and check that stdout lines carry no trailing "\r".